A batch run is given a thread count, but each large file it converts also starts walker threads of its own. A run over many large files therefore runs far more walkers at once than it was asked to. The pieces of large files should be walked only by the run's own threads, never more at once than the run has, and the output must match a single-thread run for every encoding and for both tag scopes. The SIMD case change for two-byte UTF-8 characters should also look them up by code point whatever their lead byte. It must stay exact for Latin-1, Latin Extended-A, Greek and Cyrillic.

Today the piece walk's `Pipeline` starts `shape.walkers` threads plus a reader thread for every file it splits. It sizes its piece ring as `2 * shape.walkers + 2`. That is fine for one large file on its own. Inside a batch, though, every worker thread that meets a large file multiplies it. Three batch threads over twelve large files can have several walker sets alive at once, each sized as if it had the machine to itself. The thread count a user gives a run says nothing about what actually runs.

I want the pipeline to borrow threads instead of owning them. It becomes an offer to a shared walk pool. The calling thread writes pieces in file order and reads and walks whenever nobody else does. The pool's other threads pick up pieces only when their own work leaves them idle. The ring is then sized from the pool: `2 * min(pool size, 8) + 2`. With no pool it uses one. I prefer this to simply capping `shape.walkers` by the run's thread count. A cap would still stack caps across concurrent files, and it would leave idle batch threads unable to help a file that is the last one left.

To test this without timing guesses, I count walks under way. A small guard raises a busy count, keeps a peak by compare-exchange, and may sleep for a hold set by the test. The test sets `pieceShapeForTests` to pieces of 4096 bytes so that every generated page, around 60 KB or more, is large. It sets a hold of 200 µs so that walks that can overlap actually do. It converts twelve files with 1 and then 3 threads. A scope guard resets the shape and calls `peakPieceWalkers()` afterwards. With one thread the peak must be zero, because each file is walked on its own. With three it must be at least one and at most three. The outputs of both runs must match byte for byte, all twelve of them. `page0.htm` must also equal the reference tag walk or names walk, in upper case, for the chosen scope.

The files are chosen to reach the edges. Some are dense corpora and some ordinary ones. Every fourth starting from index 1 is UTF-16 LE with a BOM. Page 6 ends in a stray `0xE9` inside a tag, so it is read as windows-1252 only at its end. That late discovery is exactly what the in-order read must still catch when other threads walk ahead. Every conversion must report nothing and come out Converted.

The second part is the two-byte pair map. The SIMD walk currently looks entries up sixteen at a time per distinct lead in a vector. I am moving it to a lookup by code point. With AVX-512 VBMI it reads 128-byte tables through a group level and a delta level. Elsewhere it uses sixteen-byte lookups whose XOR-summed step tables reproduce the 128-byte ones. A test has to pin down the table contents.

For each case and each code point from 0x80 below 0x800, I check the following. A delta, when present, must land exactly on `mapCase`'s partner, and that partner must be two bytes with a lead within one of the source's. U+FF to U+178, for example, moves the lead by two and so must be left to the scalar walk. In the Latin-1, Latin Extended-A, Greek and Cyrillic rows, a missing delta is allowed only for such characters; other rows may run out. The alphabet rows must have bit 1 of their group clear, so they fall among the first sixteen delta rows that the sixteen-byte path reads. Finally, for all 128 indices, XOR-summing `groupSteps` and both `deltaSteps` halves must give back `group` and `delta`.